The exported workbook sometimes shows a rounded average that differs from the one the program shows for the same student. It happens when an average falls exactly on a half tenth. The spreadsheet rounds one way and the program the other, and which way depends on how the spreadsheet added up the terms and at what precision. Period, joker, year and class averages, including those on the synthesis sheet, should round exactly as the program's do, in Excel, LibreOffice and Gnumeric alike. Teachers compare the two, and a mismatch reads as a wrong grade.

Today each period average is written as one formula. The weighted sum is a SUMPRODUCT over the counted-values range and the coefficient row, and the weight is a SUMIF. The joker average reuses those two expressions. The year average is a weighted mean of the period averages through moyennePonderee. Class averages are AVERAGE over a column. All of these are fine mathematically, but the cached values come from the program while the live formulas are free to compute differently. Where a result sits on a half tenth, FormuleArrondi then rounds to the other side.

I see three causes. SUMPRODUCT and AVERAGE may sum in whatever order the engine likes, and the program sums grades in order, student by student. Gnumeric computes in extended precision, so a quotient that is a hair below the half in doubles can land exactly on it. The year sums in the program are kept in 6-byte reals, so each period average and each running sum is rounded to 40 significant bits. A plain weighted mean in the sheet never reproduces that.

My approach is to write the sums out explicitly in helper columns. For each period with grades I add a "Somme" and a "Poids" column right after the counted values. Each holds a term-by-term formula in the program's order, N(h)*k and ISNUMBER(h)*k, and its cached value is accumulated from ValeurNote and the Devoir coefficients. Every division goes through the shared Double helper, which rounds to 53 bits only when the engine is not already working in doubles. For the year I add, per kind of average, three groups of Q columns starting at aideAnnee: period averages passed through Reel48, then running sums and running weights, each rounded to 40 bits the way ArrondiReel48 does in the program. Column means go through moyenneColonne. It writes an N()-chained sum on a "Sommes (calcul)" row under the class row and divides it by COUNT. I could have wrapped the existing SUMPRODUCT in Double and stopped there, but that fixes the precision and not the order, and it leaves the year's 6-byte arithmetic unmatched.

There are edge cases. With n == 0 there are no Somme/Poids columns, b.somme stays -1, and the block title has to span only the aide column. Otherwise it spans n + 2 columns, plus 2 more when the joker is on. A "?" in a counted cell must contribute nothing, which N() and ISNUMBER handle. A period average of "?" must leave the running year sum and weight unchanged, hence the IF(ISNUMBER(...), ..., previous) chain. The cached sums skip NonCalculable values. With E == 0 nothing is written on the class or sums rows. The joker's year helpers sit 3*Q columns further along.

Several other places have to follow. The column layout puts somme before retiree. moyennesDeClasse now takes s and p and gathers the values per student through c_.Moyenne, so the cached column sums match. The synthesis sheet needs its own "Sommes (calcul)" row and must use moyenneColonne too. The joker formula has to reference the new somme and poids cells instead of the inline expressions.

A test should build a class where a period average, a joker average, a year average and a class average each fall exactly on a half tenth. It should then check that the cached values equal the program's rounded averages and that recalculating the workbook gives the same rounding. It should also check an empty period, a "?" grade, and a student with a "?" period in the year.